When a project file does not load, the viewer shows only a generic "Invalid Halcyte Project file format" box. The open project is dropped, even if it has unsaved changes. The box does not say which file failed or why. A file whose parameter sets disagree with their objects can also load without complaint.

Loading should work like this instead. First ask about unsaved changes. If the load then fails, name the file and give a plain reason: not a project file, cut short at a given byte, unknown project class, or inconsistent parameter sets. The open project should stay as it was. A render that fails should be reported in a box and drawn again later. A render that is merely stopped is not a failure and should not be reported.

The rendering fixture's THeldConstruction can hold a render inside Draw and count how often it enters, finishes and stops. It has no way to make a draw fail. I am giving it a Fail flag that Reset clears along with Hold, so no test leaks it into the next. When the flag is set, Draw throws EInvalidOperation right after counting the entry, outside the hold loop, so the error is a genuine drawing failure rather than a stop. The test invalidates the project and waits for a box. It expects the message "The picture could not be drawn:" followed by the exception text, and the caption "Halcyte3D". The project must still be dirty afterwards, so a later render draws it again.

The other half of that test matters just as much. A render that is paused while held and then resumed must produce a new picture and no extra box. I pump briefly after settling so that a late box would be caught. Without this check, reporting could easily mistake a stopped render for a failed one.

For parameter-set consistency, the project's own API keeps each object and its depository in step, so a disagreeing pair can only come from a file. I save two named eye systems and locate the depository pairs in the objects block by walking its layout. That means the viewer count and their records, then four lists, then the pair count. Each pair is a record followed by a four-byte object id. An eye system's parameter set stores its own eye's id first in its data, and the test asserts this before editing anything.

The edits cover four cases: the second pair naming the first eye, the first set naming the second eye, both pair and set pointing at the same eye, and a set pointing at nothing. Each must be refused with an EStreamError whose text begins "The project is inconsistent:". The reason must name objects by name and class, for example "eye A" ( Type - TSEyeSystem3D ). The unedited file must still load, with every pair's set reporting its own object. The class-mismatch check in the loader is harder to reach by byte edits, and probably needs its own test later.

At the form level, I cover several bad files: a text file, an empty file, a project cut in half, one cut at byte 30 inside its header, and one whose class path at offset 20 is renamed to an unregistered name of the same length, so the rest of the layout still parses. Before the loads the open project is renamed once, so the unsaved-changes question must come first each time, answered No. The second box names the file and the reason. Project, file name, caption and the Modified state must all be unchanged. A file with disagreeing pairs goes through the same path. Cancelling the question must load nothing and ask nothing further. Answering No on the good file must replace the project with one named "P" that is unmodified.

The same behaviour ripples into other tests. The administrator tests now have to answer the unsaved-changes question, and the damaged-file test now expects the open project to survive and a precise cut-short byte to be reported. A surface editor test needs its "gone" file to exist during Apply and be removed before the load, which suggests Apply now reads layer files. That still needs a look.